On Windows, a child's output can't be handed to a drainer when this program ends. StartDrainer always fails there, so anything the child writes after exit is lost. Wanted: Windows gets a drainer like the other systems, started in its own process group. The hand-over also has to be clean on every system, with no byte dropped or counted twice between this process and the drainer.

Today CopyOutput's contract is a copy of the read end, or -1 where there is none or the system has no drainer. This object keeps reading from its own end until its user stops, and StartDrainer always returns false on Windows. That "keeps reading" part is the weak point. After the copy exists, both readers can take bytes off the same pipe. TakeOverRunningOutput calls Finish on the chunks before CopyOutput, so it has no clear point at which the run stops taking. Whatever the runner pulls after that moment may never be handed on.

I'm redefining the contract. Once CopyOutput is called, this object takes nothing more off the pipe. Read then returns only what was already taken. On Windows that includes what a read already in flight brought, because an overlapped read can't simply be dropped. It gets cancelled and its result kept. Also, CopyOutput is called from the thread ending the program, not the one that started the process, so I'm relaxing the thread-affinity note and saying "any thread, but not during a Read." The Windows side needs a lock so that Wait and the hand-over stay apart.

Callers have to copy first, then drain Read, then Finish.

StartDrainer's comment has to drop the "always on Windows" line. It should also state that the drainer's standard input is the copy, it inherits no other handle of ours, and on Windows it gets its own process group.

Tests should pin down that Read gives nothing newly written after CopyOutput, and that bytes taken before it are still returned.